The channel wizard window is locked to its design size of 793 by 593 pixels. When the system font is wider than the design's Tahoma, the step indicator and the panels are squeezed or cut off, because the window never grows. The window is also centered when it is built, before it knows its final size. The wizard should keep its design size when that is enough, grow to fit when it is not, and be centered at the size it actually ends up. Separately, the invitation panel and the change-token dialog should share one source of web content that the wizard owns.

Today the FrmWizard constructor calls setFixedSize(793, 593) and then, after buildPanels(), calls CenterForm(*this). The size never changes after that. The step indicator is filled in later, in Start(), through rebuildIndicator(). So the indicator's real width only exists after the size is fixed and the window is centered. With a wider font the steps need more room than 793 pixels, and the window has no way to provide it.

I'll name the design size once as kDesignSize and keep the constructor's setFixedSize on it. In Start(), after rebuildIndicator(), I'll set the fixed size to kDesignSize.expandedTo(minimumSizeHint()) and call CenterForm there, removing it from the constructor. expandedTo only grows the window, so with the design font it stays at exactly 793 by 593, and it grows in each dimension only as far as the layout needs. Using setFixedSize again rather than switching to a resizable dialog keeps the fixed-frame behaviour the wizard has now, and the window still can't be maximized. A plain resize() wouldn't work while the minimum and maximum are pinned. Centering after the final size is known keeps the window from drifting off-center when it grows. If Start() is called more than once, the size is recomputed against the current indicator. The window can still grow but never shrinks below the design size, which seems right.

The second part is the shared web resources. Other dialogs now take a WebResources&: InvitationPanel renders through an InvitationView built on it, and FrmChangeToken no longer creates its own QNetworkAccessManager. The wizard should own one instance, m_web, created as its child in the initializer list before buildPanels() runs. Both `new InvitationPanel(m_wizard, *m_web, this)` and `FrmChangeToken chooser(m_wizard, *m_web, this)` receive it by reference. The member has to be declared after m_stack in the header so the initializer order matches, and the header needs the new pointer member. InvitationPanel's and FrmChangeToken's constructors have to match these new signatures.

A test should check three things. With the default font, the wizard's fixed size after Start() is exactly 793 by 593. With a wider font, or an indicator forced wider, the fixed size is at least minimumSizeHint() and never smaller than the design in either dimension. The window is centered at that final size. It would also help to check that opening ChangeToken and accepting it still re-renders the invitation panel through the shared resources.